The appearance dialog ("Vybrat vzhled") has a fixed size of 199 by 154 pixels, with its list and its two buttons at fixed pixel positions. When the main window is shown larger than its design size, this dialog still opens small, with small text, and looks out of place next to the window it belongs to. The dialog should open at the main window's current scale, with its list, buttons and text all scaled to match. At the normal size it should look as it does today and keep using the desktop's own font.

Right now frmVzhled calls setFixedSize(199, 154) and places lstVzhledy, cmdOK and cmdStorno with setGeometry, all in raw pixels. Nothing in the dialog knows how large the main window is drawn, so it can only appear at its design size. The main window and the score dialog are moving to the shared helpers in platform/Meritko.h. Widgets record a design rectangle with NastavNavrh, and Rozmisti later lays them out for a given scale. The fonts come from the shared Pismo, which takes a scale factor. This dialog should follow the same route so that every window scales the same way.

I am adding a trailing qreal meritko parameter that defaults to 1.0, placed after parent, so existing callers still compile and behave as they do now. Each setGeometry call becomes a NastavNavrh call with the same rectangle. The dialog's own size goes through NastavNavrh with the fixed-size flag, matching how frmSkore::Okno registers itself. After the controls and their connections are in place, I call Rozmisti(this, meritko) once. I could multiply the rectangles by hand here, but that would repeat logic the helpers already own, and it would drift away from the score dialog.

The font needs care. At a scale of 1.0 I leave it alone, so the dialog keeps the desktop font exactly as it does today. At any other scale I set Pismo(QApplication::font().pointSizeF(), false, meritko), which scales the application's point size rather than a hard-coded one. I compare with != 1.0 on purpose, as frmSkore does, so the default path does nothing extra.

The caller in frmHlavni still needs a look: it should pass the main window's current scale when it creates frmVzhled, otherwise the new parameter has no effect. A test should check that at a scale of 1.0 the dialog is still 199 by 154 and cmdOK sits at (104, 128, 89, 22). At a scale of 2 the dialog and its controls should double in size and the font's point size should double.